Several test files each define their own in-memory bitmap class that fills a cairo image pixel by pixel: a TestBitmap with a colour callback, a FilledBitmap, and a PNG-backed TestBitmap. The copies differ in small ways and drift apart over time. We want one shared test bitmap helper that every GUI test uses, so that pixel setup and reference-count behaviour stay the same across all of them.

Today this test file builds its bitmaps from a TestBitmap type that takes a width, a height and a per-pixel CColor callback. The knob handle and other-handle reference-count test uses it, and so does the AnimKnob film-strip test with its 10 by 500 strip. That type is probably one of the private copies defined in a test file nearby. Other files carry near-identical classes. One writes 0xFF000000 ORed with RGB, another writes a fixed pattern, and a third creates an RGB24 surface with noAlpha set. The same setup in several versions is the problem, so I am moving it into a single MemoryBitmap in the tests' support code, under vorpane::test. It can be built from a size, a colour callback and an optional pixel mode, or it can wrap an already decoded surface.

In this file only the type name changes. The constructor shape, a size plus a CColor lambda, stays the same, so the reference-count checks are untouched. The handle starts at 2 references, and setting the same bitmap again keeps it at 1. The filmstrip frame colours are also untouched. Whatever defines the name here needs a look: a using declaration or an include must bring MemoryBitmap in. The existing assertions already pin down the behaviour, and they should pass unchanged.